Several data-driven test rows in the portal color picker tests use the British spelling "colour" in their names. Examples are "colour", "colour as text", "colour as integers" and "answer without colour". The code identifiers around them are spelled "color", such as makeColorRef and ColorRef. The same mix appears in test row names across the other test suites. This makes rows harder to find by search and reads as inconsistent. All test row names should use the American spelling "color", matching the identifiers. What each row tests should not change.

In answers_data, the test feeds a portal response code and a serialized answer to the picker. It then checks the resulting Status and the ColorRef. Some row names say "colour": the plain picked row, the "a hair below whole steps" row, "cancelled with a colour", "answer without colour", "colour as text" and "colour as integers". Everything else in the file, and the types and helpers, uses "color". The mismatch is cosmetic, but row names are how people filter with QTest's data-tag argument. Someone typing "color" will miss these rows. I want one spelling, and "color" is the one the code already commits to.

I will rename only the tags. The response codes, answer strings such as "ddd:0.07058823529411765,0.5,1", timeouts, expected statuses and expected ColorRef values stay exactly as they are. The first row's continuation line then needs re-indenting, because the shorter name moves the alignment of the stream operators. I will leave the comment about 18/255 and round-to-even alone, since it does not use the word. Renaming data tags is safe because nothing refers to them by string, except perhaps a CI filter or a blacklist file. I should check for those before renaming.

The same sweep covers row names in the other suites. There I also check whether any literal that is compared against output uses the word. One case is the "colour picker failed" message expected from the Wayland pick command. That message only matches if the program's own error text says "color" too, so the program's wording probably needs the same change, and I need to confirm it. Other data-only strings, such as sample file names, can change freely. The test itself is the check: every row must still pass with unchanged expectations.